The status bar's first-pane text (item counts, search notices) currently lives as a public field on the puzzle editor. Every window writes into the editor to show a message. The editor should not own presentation state. The main window should own its status message, and the editor should only signal when messages need resetting. What users see in the status bar must not change.

Today the item-list handlers write `editor_->statusMessage` and then call `refreshStatus()`, which reads `e.statusMessage` into pane 0. These handlers are add typed item, delete selected item, the clear action in the context menu, and import. The editor is a document and grid model, so a UI string living on it mixes concerns. It also lets any caller overwrite the message without going through the window. I am moving the string into the main window as `statusMessage_`. `refreshStatus()` will read that field, and outside code can use a `setStatusMessage`/`statusMessage` pair.

The editor probably clears the message itself in places, such as on a new or loaded puzzle. So I connect its `messagesReset` signal to clear the window's copy, which keeps that behaviour. Every write site has to switch over or the build breaks. That covers this file, search, new words, classes and the side-page switch. Each site keeps calling `refreshStatus()` as before. A test should confirm that adding, deleting, importing and clearing items still shows "<count>  Item" or an empty pane. It should also confirm that an editor reset empties the pane.